Converting a film's 5.1 soundtrack to Opus fails. Most films carry 5.1 with side channels, which is how AC-3 and DTS decode, and libopus refuses that layout, so the conversion breaks on ordinary inputs. The Opus encoder should accept any 3- to 8-channel source and produce the layout libopus supports for that count, so surround audio in films converts cleanly. The test suite should use a surround clip that looks like real film audio, with side channels, rather than the back-channel 5.1 that happens to work today.

`EncoderLayout` picks the channel layout for an encoder. It keeps the source's layout when that has the right count and the encoder takes it. Otherwise it uses one the encoder lists in `ch_layouts` for that count, and failing that the usual layout. libopus lists no layouts, though its surround mapping uses the Vorbis order and only takes particular masks. With nothing listed, a 5.1(side) source, which is what films decode to, probably ends up with a layout libopus refuses. Our `Surround` test clip pans into plain 5.1 with BL and BR, so this never came up: the test only checked for six channels.

I think the most direct fix is to special-case libopus when the channel count is 3 to 8. In that range I return a native-order layout from a fixed table: surround, quad, 5.0 back, 5.1 back, 6.1 and 7.1. That table is the set libopus actually accepts. I don't try to keep the source layout, because for Opus a fitting source layout could still be one the encoder won't take, so the table has to decide. The entries must line up with `Channels - 3`. Counts of 1 and 2 and anything above 8 go through the existing path. The resampler or filter graph downstream has to remap side channels to back channels. I should check that it picks up the layout we return and doesn't assume the source's layout.

For the test, I'll regenerate `Surround` as 5.1(side) with SL and SR, since that is the case that fails. Then I'll pin down two things. FLAC with "Original" has to keep "5.1(side)" as it is. Opus has to report "5.1" as its `channel_layout` rather than just six channels, so that the specific layout mapping is checked.